When a message box comes up while work around it holds the hourglass, the user sees the busy pointer over a question they are meant to answer. Boxes should show the arrow, and the hourglass should come back once the box closes. Tests need a way to check which pointer each box got.

Right now the scripted dialog helper only keeps a list of the requests it was asked, in m_asked. It records nothing about the pointer on screen when each box came up. That means a test can't show that a box raised under a caller's WaitCursor, under the busy window or during the close question was answered with the arrow. I'll add a parallel m_pointers list and have the responder append to it. It stores the override cursor's shape, or Qt::ArrowCursor when no override is set, so every box always gives exactly one entry. clear() has to reset both lists, otherwise a reused script would end up with pointers that don't match its requests.

The real fix is in the dialog path itself. It probably puts the arrow up over the box and restores the caller's pointer afterwards, and the cursor guard becoming a PointerGuard that takes a shape suggests that. Tests should pin down four things: exactly one pointer per box, that pointer being the arrow, the hourglass back after the box, and no override left once the work finishes.